Two kinds of search are slower than they should be. A width-folded search against many patterns has to try every spelling that folds to each pattern. UTF-8 source files never use the fast prefilter in memory mode. They are converted record by record and checked without it.

I want folded searches to run faster when the folded text can be searched directly, and UTF-8 files to get the same prefilter that code page 932 files get. A field split where folding joins two bytes must still be matched correctly. The same applies to characters that have no code page 932 form.

Right now the header exposes Width() as a direct mapping of m_foldWidth to Exact or Folded, and PlanPass takes only a condition index. The plan therefore never knows what the records are. RecordScan works around this. When m_utf8Records is set it skips SearchAhead and converts each stretch with ViewOf before searching. I want the width mode chosen once, at construction, so it can include a third mode, FoldedText, that searches the patterns as they stand in text that has already been folded. That only holds when fields are never split between a half-width katakana and the voiced or semi-voiced mark that folding joins to it. So WidthMatchingOf returns Folded in one case: a job that searches fields, is of the other-kind file type, and has a delimiter whose first byte JoinsInFolding. Otherwise it returns FoldedText, and it returns Exact when width folding is off. I keep m_foldWidth, because Prepare probably still needs the plain flag.

PlanPass gains a RecordBytes argument that defaults to Cp932, so existing callers keep their behaviour. ReachIn moves a RawBytes condition whose pattern contains NoFormByte to EveryRecord for UTF-8 records, because no byte search can name those characters. RecordScan has to key its pass cache on the pair of condition index and record bytes. It also has to set m_utf8Records before PreparePass, and pass recordBytes through to the search. Tests should cover three things. First, a split delimiter byte that falls back to Folded. Second, a NoFormByte pattern in UTF-8 that is tried on every record. Third, the same condition index planned separately for a CP932 file and a UTF-8 file within one run.